On the message board, if the connection drops after a delete, new message or reply is sent but before the server answers, the app treats the action as failed. The user then sees "無法刪除" or "新增失敗" even when the server did the work. Trying again can post a duplicate message, or it can report a failed delete for a message that is already gone. When an answer is lost, the app should find out from the board itself whether the write went through, and tell the user plainly when it cannot be sure. Writes of unknown fate should also outlive the screen that started them.

Today `deleteOwnRecord` takes a `DeleteCall` that gets the msgId and an `ApiCompletion`. The completion receives an `ApiStatus`, and the code treats `status.isSuccess && status.returnJson` as success and everything else as "無法刪除". The add-message and reply screens do the same with `addBoardMsg` and `addBoardReplyMsg`. So a request that reached the server but whose answer was lost looks exactly like one the server rejected. The user is invited to retry, and for posts that retry probably creates a duplicate. The calls also pass `this` as context, which ties them to the screen's lifetime.

I want one object, `PendingBoardWrite`, to own each write whose outcome is unknown. It needs a `Read` that describes the list the record belongs in: a key, a list name and a bound fetch. For a delete, that list is the one the row was taken from. For a new message it is the first page of `getBoardMsgList` with page "0", and for a reply it is `getBoardReplyMsgList`. After a lost answer it checks that list before resending: a post that is already there counts as done, and a delete is resent only while the record is still present. The result is an `Outcome` (`done`, `doneEarlier`, `unchecked`, or a failure) plus a message. Making every caller check `ApiStatus` itself would repeat this logic in three places and still not survive the screen being closed. So the calls are built with `bound`, which hands them an `AppContext&`, and they pass nullptr as context instead of `this`. The completions are wrapped with `guarded` so they quietly do nothing if the screen is gone. Each screen owns an `m_ownWrites`, and `shareWrites` lets a child screen use the message list's instance, so pending writes outlive it.

In `deleteOwnRecord` the signature gains a `Read`, `DeleteCall` now takes the context first, and the alert branches on `outcome == done`. An `unchecked` outcome gets its own title, "無法確認是否已刪除", so the user is not told a delete failed when we simply don't know. The removal by msgID after the user confirms stays as it is. The header comment needs updating. The callers (`menuAction` in the reply list and elsewhere) must pass their own `Read`. `ComposePhoto::post` now hands callers a plain `finished` callback and no longer takes a result callback.

Tests should check four things. A lost delete answer followed by a read that no longer holds the msgID reports done without resending. A lost post whose text shows up on the first page reports `doneEarlier` and does not post again. A failed read yields `unchecked`. A completion arriving after the screen is destroyed does nothing.